Today the index page parser accepts a downloaded page of any size. If a server sends a huge response that begins like an index page, one visit can build line tables that take hundreds of megabytes. A real index page of 30000 lines is only a few megabytes. Pages far larger than that should not be treated as an index at all, so that memory stays bounded.

Right now parseIndexPage returns an Empty scan for an empty page. Otherwise it normalises the whole raw page straight away and checks whether the result starts with "<p> <a". Nothing limits how much text reaches normaliseIndexPage or the line scanning that follows. A large enough response gets copied and then split into per-line entries. I want to reject an oversized page before any of that work. The check should come right after the empty test, so an empty page still reports Empty, and before the copy made by normalisation. I could truncate the page instead, but a truncated page would yield a partial, misleading list of lines. Reporting NotIndex reuses an outcome the callers already handle for error pages, so probably nothing downstream needs to change. That is worth confirming where Outcome is switched on.

I'll put the limit in the header as MaxIndexPageBytes, at 16 MiB, next to a comment that says why. That leaves plenty of room above a genuine 30000-line page. The comparison is strictly greater than, so a page of exactly the limit is still parsed. Tests should pin that boundary down. A page of MaxIndexPageBytes + 1 bytes that starts with a valid index prefix should give NotIndex, and one at the limit should not be rejected for its size. The nearby formatting of the enum and the test rows is only reflowed.